A backing track (a WAV file or an Ogg player) starts sounding as soon as the player is started. The song's drum and synth steps are heard a synth latency later, and only from the first tick that sounds. So the backing is out of step with the song from its very first frame. After a pause and a resume, any drift from an output underrun also remains. The backing should begin on the exact output frame where the song's first step is heard, at any sample rate and any alignment against the synth's blocks. A pause should keep the file at the point where the song's next step falls, so that resuming on that step continues in time.

At present, Render copies blocks from the ring straight into the output whenever the player is unparked and running. It has no idea when its buffer reaches the DAC, and it does not know the synth's latency. The start of playback is therefore tied to whenever Start happens to land, not to the song. An underrun leaves silence while the position waits, so once the file's frames have been delayed against the song, nothing brings them back. Render returns true whenever it wrote any frames.

Render needs two more inputs: the DAC time of the buffer's first frame and the synth's latency stamp. Both default to 0 in the header so existing callers keep working. I will add a held state. WaitForStep sets it, and while it is set the player outputs silence and its position does not move. StartOnStep stores the step's stamp, taking any thread, and uses 1 in place of 0 because 0 means "not yet known". On each render after the stamp is known, until the lead is placed, I work out the lead, meaning how many silent frames come before the first file frame. When a latency is given I use SynthHeardFrame, so the file lands on the same frame as the note and matches the synth's block quantisation exactly. Without a latency I simply round (stamp − dacNs) to frames. A lead beyond this buffer can return -1, and in that case the whole buffer is silent. The lead is worked out afresh in each buffer until it falls inside one, and is used up in that buffer. When it reaches zero, held is cleared and the file begins partway through that buffer. The return value becomes written > silent, so silence written while waiting does not count as sound.

For a pause, I considered simply freezing the position. That would carry any underrun lag into the resumed play. Instead, when a play begins on a step I record segmentDacNs, which is dacNs plus the silent frames converted to nanoseconds, and I reset segmentFrames. Every frame copied from the file adds to segmentFrames. PauseBeforeStep pauses the player. Then, if the play actually began, it works out how many output frames should lie between that start and the next step's heard time (nextStepNs plus latency, minus began). The difference from segmentFrames goes into skip, floored at 0. On resume, before anything is copied, skip frames are consumed from the ring unheard, with playedPos updated as they go. The skip stops at an end block or an empty ring and keeps whatever is left for the next render. A play that is still held has nothing to skip, and a segment that did not begin on a step (segmentDacNs of 0) gets no skip.

Hold changes lead and stepNs, which Render reads. It must therefore run while no callback is inside Render: it parks the player, changes the state, and then restores the previous parked flag. PauseBeforeStep also parks so that the last render's figures are final before it reads them. Reset clears skip and the segment figures. Stop and Close call Hold(false) so that a wait does not outlive the play.

The callers need a look. The play graph presumably has to pass dacNs and the synth's latency into Render. The form starts its players waiting and passes the first sounding tick's stamp through StartOnStep. Its pause path uses the last tick to find the next step.

Tests should pin down several things. A waiting file stays silent at position 0, and its first frame then matches the synth note's first audible frame at 48 kHz with phases 0 and 40 and at 44.1 kHz with phase 31. For a pause, after a 500-frame underrun and a next step 1000 frames on, the position stays put while paused and waiting, and on resume the first frame heard is held + 1500, with consecutive frames after it.